Filling an X-Z triangle converts each vertex to picture coordinates more often than it needs to. Every edge projects both of its endpoints inside the clipper, so each vertex is projected twice there, and the fill then projects all three vertices again on its own. This is wasted work on a path that runs for every triangle. It also keeps two separate copies of the same conversion that must always agree. I want each vertex projected exactly once per triangle, with the same clipping used for those coordinates. Clipped outlines and drawn pixels must stay identical in both the plain and depth modes.

Today the clipping file has a `clip` helper in an anonymous namespace. It checks that the endpoints are finite, projects each one to (orgx + trunc(x), orgy - trunc(z)) together with trunc(y) as the attribute when `as` is wanted, and runs Cohen-Sutherland on a private `endpoint` struct. `clipsegment` and `clipsegmentz` both go through it. `trianglexz` calls one of those two per edge, depending on `trimode`. Afterwards it builds its own `projected tri[3]` from the same corners for `filltriangle`. The triangle header already defines a `projected` struct with the same three 64-bit fields as `endpoint`.

The cause of the waste is that both of the clipper's entry points, `clipsegment` and `clipsegmentz`, take world points. Any caller that already holds projected coordinates has to hand the world points back and let them be projected again. I will split `clip` in two. The outer part stays private and keeps the finiteness checks and the projection. The Cohen-Sutherland core becomes a public function taking two `projected` values, the bounds, the output arrays, `wantfirst` and `wantsecond`. It sits outside the anonymous namespace, so the closing brace of that namespace moves up to just after `clip`. Its comment about crossings being measured from the first endpoint, products formed before the truncating division, and the right or bottom bound pulled one inside goes with the core, since that is where the behaviour lives.

`endpoint` then duplicates `projected`. Rather than keep two identical structs, I will move `projected` into the clip header with a comment, drop it from the polygon header, and have that header include the clip header. The alternative would be adding another world-point entry that takes precomputed values, but that only multiplies signatures. One projected-point core that both public functions and the triangle path share is simpler.

For edge cases, `trianglexz` already returns early unless `finitepoint` holds for all three points. So the new core can assume finite input, and I will document that in its header comment. In plain mode `as` is passed as null, as before. The attribute in `tri` still carries trunc(y) but is never written, so the output matches what `clipsegment` gave. The core must keep handling a null `as` by skipping the attribute writes. Each edge still passes `wantfirst` true and `wantsecond` false. The polygon is now filled from `tri[i]` and `tri[(i + 1) % 3]`, which are the very values `filltriangle` sees, so the outline and the corner tests cannot drift apart. While in `triangle`, I will also skip the picture corners outside a triangle's bounding box before the side tests, and normalise the fixed light once.

Tests should confirm that `clipsegment` and `clipsegmentz` return the same counts and coordinates as before on segments crossing each side and corner, including the one-inside rule on the right and bottom. They should check that the new core with a null `as` writes no attributes, and that triangles rendered in both modes produce unchanged pixels, including triangles that cover a picture corner.